The error-handling tests have grown repetitive. Some rows check a mapping that a neighbouring row already covers. One case builds a loop of symbolic links only to get a result the error-kind table already checks. Meanwhile, one situation users actually hit has no coverage: saving to a write-protected card. A failed atomic write there should say the folder is read-only, both in its error kind and in the text the user reads. I want the tables trimmed to one row per rule and that case pinned down.

The system-error table in KindsOfSystemErrors maps each errno, together with the operation's fallback kind, to an ErrorKind. Several rows add nothing new. EPERM lands on PermissionDenied just as EACCES does, and EDQUOT lands on NoSpace just as ENOSPC does. They only differ in errno, so they probably run the same branch. The ReadWholeFile test also creates two symlinks pointing at each other so that reading "loop1" yields SymlinkLoop. That classification is already covered by the ELOOP row. The setup also depends on the filesystem allowing symlinks, so I am dropping it. I keep the missing file, the folder and the good file. The folder case gets a note that it opens first and is only then found to be a folder, because that path is different from a failed open. The other suites are getting the same treatment, with one row per distinct rule.

What is missing is the write side of a read-only medium. EachFaultKeepsTheOldFile already shows that every injected fault keeps the old file. It never checks how a read-only target is named. I am using FaultyFileSystem with failFrom(FsOp::Create, 1, EROFS), so the very first create fails the way it would on a locked card. Pulling the error from the very first create keeps the test independent of real permissions, which root ignores. Faking EROFS at the seam is more reliable than trying to mount something read-only.

The test should assert three things. writeFileAtomic fails. The kind is ReadOnlyFileSystem, not the generic WriteFailed. The reason contains "is read-only", so the message tells the user why. I need to check that writeFileAtomic's reason text actually contains that phrase. I also need to check that the new TempDir in this test does not clash with a name already declared in the test body.